Only the active-markets count is guaranteed to read a strategy's own live trades through an index. The other trade counts the engine runs for every runner of every market it evaluates (market trades, selections, selection trades and open selection trades) have no such guarantee. They may walk all of a market's trades, including other strategies' trades and the day's closed ones. Because these counts run so often, each one should read only the strategy's own trades in that market from an index, and the tests should pin every one of these plans so they cannot silently degrade.

The domain-table test currently reads the `active_markets` statement from `tbl_SysVariables` and runs `EXPLAIN QUERY PLAN` on it. It checks that the plan names `COVERING INDEX IX_tbl_Trades_Live`, then binds the same text to check the counts. The other stored counts, `count_of_market_trades`, `count_of_selections`, `count_of_selection_trades` and `count_of_selection_open_trades`, have no plan check. These are evaluated per runner, so a poor plan costs more here than anywhere else. They filter on race, strategy and, where relevant, status and horse. Without an index that leads with the race and strategy and covers the rest, SQLite probably picks a race-only index or scans. It then reads every strategy's trades in the market, closed ones included, before filtering.

I want one index on `tbl_Trades` keyed by `ID_Race`, `ID_Strategy`, `Status` and `ID_Horse`, which I'll call `IX_tbl_Trades_Race_Strategy`. It should cover every column these four counts touch. Race comes first because each statement binds a single race. Strategy comes next because it always follows. Status and horse come last because only some of the counts constrain them, and the open-trades count uses the whole prefix. I prefer this over extending `IX_tbl_Trades_Live`. That index serves `active_markets`, which is keyed by strategy alone, and the plan text shows it searched on `ID_Strategy=?` only. Reordering it would break that lookup. The stored statements may also need their predicates written so the planner can use the prefix, for example an equality on status for the open and selection counts. I still need to look at their current text in the schema setup.

Deleted trades need care. The existing assertions insist that a trade whose `Deleted` was never set still counts. If any count tests `Deleted`, the column must be in the index or the plan stops being covering. I'll either include it or confirm the counts don't read it. The schema version and any migration path that builds indexes probably need the new index too, so existing databases get it.

In the test I'll replace the single check with a table of variable names and expected plan fragments, each including the exact search constraint. That way the test also fails if the planner uses the right index with a shorter prefix, not just a different index. I'll read each statement with a bound name parameter and report the variable and the full plan on failure. With the hoisted `activeMarkets` string gone, the later count check fetches the `active_markets` text again before binding `@id_strategy` and `@id_race`. The existing data checks stay as they are: strategy 1's live trades in markets 1 and 2, its closed, settled or deleted ones in 3 and 4, and strategy 2's open trade in 5. I'll rename the test to say that every count reads only the strategy's own trades.